Adding a stored column to a grid should no longer silently drop the grid's default columns as a side effect. The main form's record grid must still end up with only its record columns, each at the index where the form looks for it.

CreateRecordGrid wraps its work in BeginUpdate with a scope guard, so the grid lays itself out only once. Inside that window, CreateRecordColumns currently depends on TDBGridColumnsX::Add dropping the default columns when the first stored column arrives. That hook is going away because it is a hidden side effect on every Add made while the grid is neither loading nor being destroyed. Without it, the default columns the grid shows for the open records stay in the collection until the layout at EndUpdate drops them. Until then every record column sits at a shifted index. Since the record columns are found by their indexes, lookups would hit the wrong columns.

I would rather clear the columns explicitly here than keep the implicit drop in Add. I call Columns()->Clear() inside the update window, before CreateRecordColumns, so it still costs only the single layout. Clear also removes any record columns left from an earlier call. That is probably fine if CreateRecordColumns always rebuilds the full set, but it still needs a look.

A test should pin down three things after CreateRecordGrid:
- no default columns remain;
- the column count matches the record columns;
- each index holds the expected column.